Watchers are dropped too eagerly. Today a watcher is cut off when it acknowledges no new frames for the silence limit while frames wait for it. A watcher that keeps sending but is slow, or whose acknowledgements only repeat, is treated as gone. Also, when the host itself stalls and is not served for a while, that pause counts as the watchers' silence, so every watcher can be dropped the moment the host resumes. A watcher should be dropped only when it has really said nothing for that long, and the drop message should say so.

Right now serveOne drops a watcher when lag is above zero and nowMs - progressMs exceeds WATCHER_SILENCE_MS. progressMs only moves when an acknowledgement raises acked, or when lag is zero. So any packet that does not advance acked, such as a late or repeated acknowledgement, does nothing for the watcher's standing, even though it proves the watcher is alive. And nothing makes up for a host stall: if serve() does not run for seconds, nowMs jumps and every lagging watcher looks silent. The constant's comment ties this limit to a player's silence, and for a player that means not hearing from them at all, not failing to make progress.

I'll track a separate heardMs on each watcher instead of changing what progressMs means. progressMs is documented as "when it last acknowledged more" and may be read elsewhere, probably by the resend logic, so I keep it as is. heardMs starts at nowMs for a fresh watcher. hear() sets it for every packet that gets past its early return. serveOne also sets it when lag is zero, since a watcher that holds everything owes nothing. The silence drop then reads heardMs, and its message becomes "it said nothing for N ms". The lag-limit drop stays as it is. For the host stall I note when serve() last ran (servedMs_, with servedOnce_ so the first call has no gap). If the gap since then is more than WATCH_KEEPALIVE_MS, I push every watcher's heardMs forward by the whole gap, so the stall counts for nothing. Gaps up to the keepalive are normal serving jitter and count as usual. The header needs the new field, the two members and the reworded comment.

Tests should cover these cases. A lagging watcher that keeps repeating an old acknowledgement survives past the silence limit. One that sends nothing is dropped once more than WATCHER_SILENCE_MS passes, with the new message. A watcher that holds every frame is never dropped for silence. A long gap between serve() calls does not drop a watcher that was fine before it.